Some source lines in the benchmark and end-to-end test code don't match the project's formatting style. A few statements run past the column limit, and others are wrapped even though they would fit on one line. Reformatting them would keep formatter checks clean and make review diffs smaller, with no change in behaviour.

In BM_WholeRun, the declaration of the temp directory path (temp_directory_path joined with "morvex7_bench_run_" and the pid) sits on one long line. The shell command string (cd into the directory, rm -f FTN98 FTN99, run MORVEX7_EXE with output redirected to log.txt and stop.txt) is wrapped at a point the formatter would not pick. The formatter wants the path broken after the equals sign. It wants the command broken after the equals sign and then put on a single continuation line. Nothing else in the function needs touching: the fort.50 write, the std::system loop and the WIFEXITED/WEXITSTATUS check stay as they are.

The same formatting pass applies elsewhere. RunDir's constructor path expression collapses onto one line, with .string() left on the following line. The Jacobi rotation's t and the sqrt loop in band_levels each get wrapped. I'm doing only whitespace and line-break edits, not renaming or restructuring, so tokens and string contents stay byte-identical. Because of that, no new test is needed. The existing benchmark and e2e suite should still build and pass, and a clean formatter check is the real thing to confirm.